A test needs to prove that starting the keypad manager in demo mode sends no discovery request onto the network. Right now the simulated keypad answers or ignores discover requests silently, so nothing records whether one arrived. It should keep a count of every discover request it receives, whether answered or not, and the "status" command should report that count.

In readDravon, when parseDiscoverRequest succeeds, the simulator only decides whether to answer: it replies to addresses ending in .255 or to its own address and stays quiet otherwise. No trace is left. The "status" command reports address, port, current scene, brightness, host, heartbeat state and name. None of that helps a test that wants to show a request never arrived. I add an int member, m_discoverRequests, and increment it under m_mutex as soon as a discover request parses. I do this before the answer-or-ignore decision so that requests naming another keypad count too. Counting only answered replies would hide a request meant for someone else.

In execute, the status reply gains a discovers field placed before name. Name stays last because it may contain spaces. The string's .arg chain has to be renumbered to match. The read already happens under the lock. The demo-start test parses " discovers=(\d+) " and checks three things: it starts at 0, it stays 0 after the start-up discovery window has passed, and it rises after a user-triggered Discover Device. That last check shows the counter really works.